The catalogue misbehaves in two ways. File > New empties the document, but the tree and file list can go on showing the old files. Opening a file that only looks like a catalogue, such as an empty file or a note whose line starts with "CAN:", replaces the user's catalogue, sometimes with nothing. New should leave the views showing an empty catalogue. Only real catalogues should be read. The program's own catalogue file may still be empty before its first write.

Today `New` calls `m_doc.DeleteContents()`, which sends no hint, and then calls `KeepCatalogueFileCurrent()` itself. The views are probably never told that the lists emptied. I'll have `New` call the document's new `ClearCatalogue`, which sends hint 1 so the tree rebuilds and hint 3 so the list drops the shown file. Those hints keep the catalogue file current, so the explicit call goes. `DeleteContents` stays silent, because reading a file clears first and then notifies the views once. The other cause is `IsCatalogueText`. It accepts empty text and any text with a single line that begins with a key. That is why a note or an empty file gets read as a catalogue. The stricter check requires every non-blank line to begin with one of the eight keys, all four index lines to be present, and non-empty text.

An empty file is still legitimate for our own catalogue file before its first write. So `Open` tells `ReadCatalogueFile` which case applies, and only the catalogue file gets the empty-catalogue allowance. Deciding that before the read exposes a quirk in the old `QFileInfo` equality: two files that don't exist compare equal, because both canonical paths are empty. A missing path would then count as the catalogue file. `IsCatalogueFile` should fall back to comparing absolute paths when the file doesn't exist, and `Write` should use the same check. Tests should cover a one-line note starting with a key, file lines without index lines, three of four index lines, empty text, and blank lines mixed into a valid catalogue.